The test suite spells out how to render the list's five lines as a character string ('X' for ticked, 'o' for a value not ticked, '.' for empty) in more than one place: once in the keyboard test and once in the bench helper that also reports Mem and the input error. The copies can drift apart and give two meanings to the same pattern. The rendering should live in one place, so that all tests read the list the same way.

In clavier_data's test body, the "liste" entry of the vu map is built inline. It loops i over 0 to 4 and appends 'X' when chec(i) is checked, '.' when dg(i) is empty, and 'o' otherwise. The Banc helper liste() in another test file repeats the same loop, with Mem in front and " !" after it when Label7 shows Erreur. I want the five-line rendering defined once, on the shared Fenetre driver, as a const method lignes() that both callers use. Putting it on Banc would not work, because the keyboard test's b is a Fenetre. Banc::liste() keeps its Mem prefix and error suffix and only takes the middle part from lignes().

The behaviour has to stay the same. That means the same order of tests (ticked wins over empty), the same five lines, and the same characters, so the expected strings in clavier_data's rows and in the Banc cases stay as they are. The comment above clavier_data should stop repeating the legend and point to the driver's method, so the meaning is defined in one place. To check this, the existing rows should still pass unchanged. Any mismatch would mean the shared method reads the list differently from the old inline loops.